Unpacking a zip into a folder can throw out to the caller when something goes wrong deep inside, for example when memory runs out. A hostile or broken archive should make the unpack simply return false, like any other bad archive. The header and its contract should say so.

Today both UnzipToFolder overloads are declared without noexcept, and the handle-taking one does all the work directly. Anything that throws propagates to the caller: allocations for target paths, for the reader's entry tables, and for the new set of created folders. The header promises true or false, so an escaping exception breaks that promise. I'm marking both overloads noexcept in the header and updating the comment. The body moves into an internal Unzip, and the public overload wraps it in a try that catches std::exception and returns false. The path-taking overload only opens the file and forwards, so it inherits this. I'm not wrapping each allocation separately, because one boundary is simpler and keeps the report untouched on failure.

The catch is for any std::exception, not memory exhaustion only. Nothing should be sized from the archive's own claims before they are checked, but that needs confirming in the reader's central-directory code. A test should show that a corrupt or truncated archive returns false and leaves the report as it was.